Reading a large text file ahead of counting copies every decoded block a second time. The reader thread duplicates each block into a spare buffer before counting sees it. The decoded text should pass from reading to counting without that extra copy, so the overlap of reading and counting costs less memory traffic.

Today read_text_file_in_blocks decodes into text and hands on a string_view of the prefix up to the last line feed (or all of it on the last block). It then erases that prefix. In read_ahead, the sink takes a spare string and assigns the view into it, which copies each block once more. To let the sink take the string itself, the sink has to receive a mutable std::string&. Inside the reader function, I keep the tail after the last line feed in a separate rest string. I shrink text to end and hand text on. Afterwards text may be a different, emptied string that the sink swapped in, so I assign rest back and reserve room again. Keeping rest as a persistent string avoids a new allocation per block.

Edge cases: a block with no line feed gives rfind npos + 1 == 0, so nothing is handed on and the text stays. The last block always hands everything on. In read_ahead the sink moves text into ready and moves a spare back in. Counting then clears the string before returning it, so the reader starts from empty. count_block and every other sink probably need the new signature. A test should check that the counts and bytes_read stay the same across blocks that split lines, and for files without any line feed.